The player should be able to read every file a save writes, and so should anyone else on the machine, but none of these files should ever be marked executable. That covers the ini, the diary, the trail and korvalin.nikki. Today nothing checks their mode bits on disk.

saveGame writes several files: files.ini, files.diary, files.trail, and korvalin.nikki in the save directory. Their mode bits probably depend on how each writer opens or copies its file, and on the process umask, rather than on any deliberate choice. The outcome I want is plain: owner read and write, group read, others read, and no execute bit anywhere. I'll check what each write path does and make the resulting mode explicit wherever it isn't.

The test should pin the exact mode, not just the absence of execute bits. That way a file that loses its others-read bit also fails. I'll mask the status with perms::all so setuid, setgid and sticky bits don't cause noise. Each file goes through a single loop after playToSeoul and saveGame, and the failure message streams the path so it's clear which file is wrong. If the save code leaves the mode to the umask, a restrictive umask on some machine could still break this check. Windows has no such bits, so the test skips there.